The WAV test checks what each sample file plays and refuses, but not whether the engine raises a message while doing it. Loading a file, whether it plays or is refused, should stay silent. The test should fail if any report appears, so an unwanted popup is caught.

Today the loop over cases in ReadsWhatTheFileHoldsAndRefusesWhatCannotBePlayed builds a Player for each file and checks what lands in out. For files that must not play, it checks that streamInfo->playing is zero, then stops the player. Nothing looks at what the engine reports along the way. A refused file could quietly raise an error box and the test would still pass. The image tests, by contrast, count boxes.shown and expect refusals there to show messages.

I'll create an EngineReports inside the loop, after SCOPED_TRACE, so each case collects its own reports and the failure names the index. Before Stop, I'll expect Texts() to equal an empty vector of strings. That covers both played and refused cases, so WAV refusals are pinned down as silent. Comparing whole vectors means a failure prints the unexpected text. Whether EngineReports already captures everything a Player can emit still needs a look.